The card-sync routine in the admin code duplicates the status read: it takes the card command lock, checks the connection, sends the status command and reads the command form by hand. I want one shared lock-guarded way to fetch the raw status words, so that the rules for the lock and the command form are not repeated.

Right now ReadCardStatus takes g_csCardCmd and returns an empty CardStatus when g_Link.g_bConnected is false. Otherwise it sends CMD_STATUS through CPortlane::SendCmdLocked and decodes using g_SystemPara.bCmdWithNum. CAdmin::SynSystemWithCard_ needs the raw reply, because it decodes twice: once with the card's form and once with cmdWithNum forced true. So it copies the lock, the connection check and the send. It also reads bCmdWithNum after releasing the lock, even though an open writes that flag under the same lock.

I'll split the locked part into ReadCardStatusWords, which returns r0, r1 and the command form, all read under the lock, and returns false without sending when no card is open. ReadCardStatus becomes a thin wrapper, so its zero-when-closed behaviour stays as it was. SynSystemWithCard_ calls the new function and keeps its own two decodes. I also need to declare it in the header with a comment on the lock and the closed case. A test should check that false comes back with nothing sent when disconnected, and that the returned form matches bCmdWithNum.